Folder captions in the tree cannot tell apart the ways a scan can leave a folder. A folder that is still waiting in the queue gets no "being scanned" arrow. A folder cut short when the user stops the scan looks either finished or still in progress. Queued folders should show the same "  <==" mark as folders being listed, and a stopped folder should read "folder [Stopped]". Error marks and the rule that roots show no marks stay as they are. Separately, sizes shown with the automatic unit should be checked for picking KB, GB or TB sensibly, zero included.

Today the captions test treats folder state as a yes/no flag. It sets FState to fsListing when "incomplete" and to fsDone otherwise, so the only in-progress case it checks is a folder actively being listed. It never checks a folder sitting in fsQueued, or one left in fsStopped after the user stops the scan. NodeCaption probably reasons the same way, checking for listing rather than looking at the full state. The likely result is that queued folders show no arrow and stopped folders get no mark of their own. The caption code needs a look and probably needs a small change. Whatever stops a scan must also leave folders in fsStopped, and that still needs checking.

In the test I replace the bool column with the state itself. I store it as an int and cast it back with TFolderState(state). Putting the enum straight into a QTest column would need a metatype registration just for the test, and an int avoids that. I move the existing rows across unchanged in meaning. Plain is fsDone. The error rows become fsFailed with EACCES, EPERM and EIO, keeping "[Access Denied!]" and "[Error!]". "being scanned" and "both" use fsListing. A root stays "/top" even with EACCES while listing. I add two new rows. The first is fsQueued, which expects "folder  <==". The second is fsStopped with no error, which expects "folder [Stopped]" and no arrow. I do not pin down a stopped folder that also carries an error, because I have not decided what that should look like.

For value formatting I add rows for the automatic unit, selected by the third column value 3. The first column looks like kilobytes, the fourth like the number of decimals. 900 stays "900.0 KB" because it is below one megabyte. 6135811 comes out as "5.9 GB", which checks the scaling and the rounding to one decimal. Three times 1024 cubed with three decimals gives "3.00 TB". I read the decimals column as capped to two here, but the formatter needs a look to confirm. Zero must read "0.0 KB" and not fall into a larger unit or an empty string. The exact boundary at 1024 of a unit is left untested for now.

The other changes that come with this are in the caption and format code, and in the scan driver if it does not yet set fsQueued and fsStopped. The tests should pin down the exact caption strings, including the two spaces before the arrow, and the unit chosen for each size.